Several chart texts are hard to read. A bar caption that fills its bar loses its descenders under the bar's frame. A short bar shows one stray letter, or a letter and an ellipsis, which reads as noise. The day band shows only bare day numbers, and the week band shows only a date with no week number. The current-time line runs straight through band captions. Heading captions do not line up with the bars of their row. Bar and band captions should show whole, or cut with a few letters kept, or not at all. Band cells should show the richest caption that fits. The time line should break around band captions, and heading text should sit level with the bars.

Today paintBar draws the caption straight after the fill and picture, then draws the bevel and frame over it. When a caption's text fills the bar height, the frame cuts its descenders. The only guard against slivers is minimumCaptionWidth: six pixels of room is enough to lay out a caption, and the clip rect then shows whatever single glyph fits. In paintBand the rule is looser still. A caption is elided and is dropped only when text.size() <= 1, so one letter plus an ellipsis still gets through. Each band unit has a single pattern from captionPattern: "dd" for days in the lower band and "dd.mm." for weeks. A cell that cannot fit that pattern either shows a cut date or shows nothing.

I'll move the caption drawing into its own paintBarCaption. It runs after the bar's frame and bevel and before the hover outline. Fitting is decided in one static fittedCaption, which the bars, the bands and the tests can all share. It returns the whole caption if it fits. Otherwise it returns the elided text, but only if at least minimumShownLetters characters stay before the ellipsis, and otherwise nothing. The minimum is std::min with the caption's length, so a caption of one or two characters can still pass its own length. Measuring the actual text with QFontMetrics replaces the arbitrary pixel width. The inset around the caption becomes a shared captionPadding of 4 on each side, replacing the old 2 on the left and 2 on the right. Tests can then check that ink stays away from both ends of the bar.

For the bands, one pattern is not enough. I'll turn captionPattern into captionPatterns, a list ordered richest first. For the lower day band it is "ddd dd" then "dd". For weeks it is the week number with the date, then "W" plus the number, then the bare number. bandCaption tries each pattern in turn against the cell width and returns the first that fits. Only when none fits, and only with truncateCaptions on, does it cut the last pattern's text through fittedCaption. I could instead elide the first pattern, but a clean shorter form reads better than a cut long one. The other units keep one-element lists, so nothing changes for them. bandCaption is public so that a test can ask what a cell of a given width should show.

For the time marker, paintNowMarker(head, body) splits in two. The body version keeps its old clamp to the rows' total height. The band version needs to know where the captions went, so paintBand now returns the metrics.boundingRect of each caption it draws, with the same flags it draws with. paint collects the rects from both bands. paintNowMarkerInBands starts from a QRegion for the marker and subtracts every caption band it crosses, with one pixel spare above and below, then fills what is left. The bounding rect is a metric box and not real ink, which is acceptable here.

The heading currently insets its text by adjusted(4, 1, -4, -1), which ignores how the layout places bars inside a row. headingTextRect takes the vertical extent from m_layout.barRect for that row and pads the sides by captionPadding. A caption aligned to the top, bottom or centre then matches the bars. headingWidthFor reports the width the first column needs for the caption text and picture. The widget probably uses it to fit the heading, up to its own cap. The header needs the new declarations and includes for QStringList and vector.

Tests should pin down that a "Quarterly planning" bar shows the whole caption at two hours, a cut caption with at least three letters at twenty minutes, and no ink at three minutes. Ink must stay inside the padding. Day and week cells of given widths should show the expected pattern. Marker pixels must not overlap caption ink, and heading text must sit level with the bars.